A data entry form that is loaded but never shown, as the Add Q-DAS data dialog does for its event groups, keeps the language and field descriptions from the moment it was loaded. After the user switches language or edits a field description and then goes online, the entry form still opens with the old texts. Separately, whether OK on the form minimises the main window should follow the mode that is active now. Today it follows whatever the Minimize setting says at that moment, so OK can minimise the window after an offline import, where it should stay as it is.

Today DataEntryForm::open just calls form().openForm(). form() reuses whatever form already exists. So a frm_Dateneingabe made earlier for the Add Q-DAS data dialog's event groups, loaded and never shown, is the one that opens. Its labels and title were set under the texts of its day. I want open() to throw away such a held form and build a fresh one. The form to discard is one that exists, is not visible and has no K0011 dialog up. A visible form is the one the user is working in, so it must stay, and opening again must return that same form.

The minimise decision has the same kind of staleness. cmdOK_Click reads the Minimize setting straight from settings, while RunController keeps its own minimise_ member. That member is set from the setting when toggling online and cleared by importOffline. Moving it to process state as state.minimise lets the form and the controller share one truth, so offline mode leaves the window alone on OK.

In this test file, okWritesEachFieldByItsRule should set process().state.minimise directly, as going online would, instead of writing the Minimize setting. The held-form test needs reworking. After open(), the held form is deleted, which I check through a QPointer. A second open() keeps the visible form. After OK, a later open() gives a new form with the class combo reset to index -1. Deferred deletes still have to be flushed at the end.